The benchmark opens the transfer page by its page-kind number, which ties it to a numeric kind table we want to retire. Pages should instead be found by what they are, so tab order and kind codes stop mattering. Without this, the benchmark stays coupled to the old scheme.

Right now the benchmark asks the host for the page via `FindPage(PAGE_ELE)`, a lookup keyed on a numeric kind. Across the project that lookup is being replaced. `WindowHost` now exposes a page registry instead of `FindPage(PageKind)`. `PageSheet::AddPage` adds tabs in the order pages arrive rather than sorting by kind. The password page comes from the mode gate instead of `PAGE_ELE`. The other benches switch to `FindPage<CustomerControlPage>()`, so this one should do the same. That keeps the benches on a single lookup path.

Using the template lookup means including the customer-control page header here. Everything else stays as is. The null check still guards a missing page, and `SetActivePage` and opening the port are unchanged. The comment about the live status page being first still holds, because that page is added first.

A run of the benchmark should confirm it still finds the customer-control page, activates it, and transfers. A missing page should still return empty figures rather than crash.